The program-folder tests have grown hard to read. Each test builds its scratch files in its own way. The list of data files and the expected file permissions are written out several times. The adoption test carries a data column that always follows from the other columns, and it tracks the user's existing files as a list that is never longer than one entry or a placeholder. I want these tests shorter and plainer, with the same coverage or a little more, so the next change to folder handling is easy to check against them.

Today `decide()` sets up each voice holder with its own `mkpath` plus an open of `あ.wav`. `adoptDataFiles()` has a local `write` lambda that does almost the same thing with a byte check. Both should call one file-scope `writeFile(path, bytes)` helper that makes the parent folder, opens the file and checks every byte was written. One thing to keep in mind is that a `QVERIFY` inside a void helper only returns from the helper. A failed write is still recorded, but the test body carries on. The lambda already behaved this way, so nothing is lost.

The names `Talk.txt` and `day.txt` appear in the rows, in the call to `adoptDataFiles`, and again in the verification loop. They belong in one `kDataFiles` list. The permission set for a private file is spelled out inline in the comparison, while `kPrivateFolder` repeats the same read and write bits plus the execute bits. I'll define the file permissions once and build the folder set from them. `kPrivateFolder` keeps exactly the bits it has now.

The `dataDir` column is redundant. In every row it is the program folder when the copy is writable or when a file sits where the user's folder should be, and the user's folder otherwise. I'll compute it from `writable` and the user column. The `userFiles` list is also more than it needs to be. Each row holds either nothing, one file name, or the `"-"` placeholder for a plain file blocking the folder. A single `userFile` string says that directly, with empty meaning nothing is there yet. Fetching `adopted` up front and comparing with `QCOMPARE` instead of `QTEST` keeps all the expectations visible in one place.

For the contents, the source files currently hold made-up sentence and diary lines. The test then reopens each source to compare it with the copy. Adoption probably copies bytes without reading them, so realistic text adds nothing. If each source file holds its own name as bytes, the expected copy is just `name.toUtf8()`, no second open is needed, and a mix-up between the two files still shows. The user's own file gets a short marker, `"own"`, that cannot be confused with either source.

The check per file becomes one comparison. I read the file in the user's folder, treating "can't open" as empty. If the file was adopted it must hold its name. If it is the user's own it must still hold the marker. Otherwise it must be absent or empty. That last case is new, because the old loop never checked files that were neither adopted nor the user's. It now covers the "no user folder" row, where opening `kUser/Talk.txt` fails because `kUser` is a plain file, and the writable row, where nothing should be copied. Permissions are still checked only on adopted copies, against the private-file set.

The four rows stay as they are. A read-only copy adopts both files. The user's own `Talk.txt` is left alone and only `day.txt` is adopted. A writable copy keeps its files. A blocking file leaves everything read in place. I'll also confirm that `dataDir()` still returns native separators in each case. The related disk-fault and record tests are being trimmed in the same spirit, but this file only needs the changes above.